Databases created or upgraded earlier have no stored column layout for the goods catalogue list ("goodset"). That list therefore opens without its designed columns. Upgrading such a database should provide that layout. A layout already saved for the key, including one the user changed, must be left as it is.

The schema upgrade runs a list of steps from upgradeSteps(), in order: addMainWindowGridLayouts, addMissingIndexes and addRepairManagerGridLayout. No step handles the "goodset" grid key. Existing databases stay without a cfg_Grid row for it, so the catalogue list has no designed columns. I will append one more step for the version 4 to 5 upgrade, and it has to go at the end so the position of each existing step stays the same. The step first counts cfg_Grid rows where F_name is "goodset". It calls GridLayoutSeed::insertKey only when the count is zero, so any row that is already there, edited or not, is kept.

If the count query itself fails, the step copies db.lastError() into error, when a pointer is given, and returns false. That way the upgrade stops with a message. Re-seeding unconditionally would overwrite customised layouts, so I rule it out. Other code probably needs its schema version constant raised to match the new step; I still have to check that. Tests should cover three cases: upgrading a version-4 database with no goodset row inserts the seeded layout; an existing goodset row is left unchanged; and a failing query makes the step return false with the error filled.